When the script folder changes on disk, Window1 rebuilds its whole list. It wipes every row, fills the list afresh, then re-opens folders by name and restores the selection and scroll position by key. On a large folder this is slow and makes the view jump, all for a change of one or two entries. The list should change only the top-level rows whose entries changed, so the rows that stay the same keep their open state, selection and view. For that, the listbox must be able to put a new top-level row between existing ones, not only at the end.

Today ListboxRows can only add a top-level row at the end, with AppendTop, or take one away, with RemoveRow. The Qt model finds the parent of a child index by reading the top-level row number straight from internalId, as internalId minus one. That number only stays right while no top-level row moves. RemoveRow already moves later rows up, and inserting in the middle would move later rows down. Either way, any child QModelIndex the view still holds would point at the wrong parent.

I don't want to encode the top-level row number in the index. Instead I'll encode the child list's slot, the `children` value of the row. That slot stays fixed for as long as the row has children, wherever the row moves. Beside it I keep m_listOwners, which maps each slot to the top-level row that now holds it, or -1 when the slot is free. MakeChildren sets the owner when it hands out a slot, whether the slot is new or reused. DropChildren clears it back to -1, and RemoveAll empties the map. After any shift of m_tops, RenumberListOwners walks from the first moved row to the end and writes each row's current position into the map. The walk is O(top-level rows), which is fine for a handful of changed rows but wrong for a fill, so the header should say that.

InsertTop first finishes any open batch and publishes any pending rows. Then it brackets the insert with BeginInsert(-1, at, at) and EndInsert, rebuilds the weights, renumbers the owners from `at`, and returns the new row's flat index. Listbox::InsertTop sends ListCount() to AppendTop and refuses to insert at a child row. A test should check that inserting and removing tops before a row with children keeps TopOfChildList(ChildListOf(t)) equal to t. It should also check that a slot freed and then reused reports its new owner.